The settings-file fuzzer flags false failures when a key of the loaded JSON begins with a raw U+FEFF. Qt drops that mark when it reads the key back, so two distinct keys can collapse into one. A key can also stop matching the name the program looks up, and the program then writes a second copy beside it. Today the harness only notices keys that are literally duplicated. Comparisons of arrays and objects also trip over the same mark inside nested keys. The fuzzer should treat these files the way Qt actually round-trips them, so it reports only real defects.

Right now LLVMFuzzerTestOneInput decides whether a file has a key twice by taking givenObject.keys() into a QStringList and calling removeDuplicates(). That flag, keysTwice, does two things. It skips checkOpened, and inside PageRun it makes the post-save check stop right after confirming that the saved file parses to an object. The gap is that a QJsonObject built from parsing never holds two equal keys in the first place. The trouble comes from keys that differ only by a leading U+FEFF. Qt's parser leaves the mark out of the text it reads back and the text it writes. So "\uFEFFfoo" and "foo" are two keys in givenObject, but they become one once the object is written and read again. A lone "\uFEFFtheme"-style key is similar: it doesn't match the default key the program asks for, the program writes the real key next to it, and the saved file then holds that key twice.

I want one helper that models what Qt reads back from what it writes. I'll call it settled. It wraps the value in a one-element array, serialises that compactly, parses it again, and returns the first element. If the parse somehow comes back empty, it falls back to the original value. Wrapping in an array is what lets scalars, strings, arrays and objects all go through the same path. sameValue then compares the compact serialisations of settled(a) and settled(b) rather than of the raw values. That keeps the existing rule that a leading U+FEFF in a string doesn't count, and extends it to keys at any depth.

For the key case I'll add keysMerge(given). It settles the object and reports a merge in two cases. The first is when the settled object has a different size, meaning two keys collapsed. The second is when, for any key in Prefs::defaults(), contains() gives a different answer before and after settling, meaning a marked key would shadow or fail to match a key the program looks up and rewrites. I'm limiting the second check to the defaults' keys on purpose. Unknown keys with a mark are carried along as "others", and settled-based comparison already absorbs them. I'm not trying to strip the mark by hand instead, because the exact rule Qt applies is better captured by asking Qt itself than by reimplementing it.

The flag gets renamed from keysTwice to mergedKeys everywhere: the PageRun constructor, the member, the early return in the save check, and the guard around checkOpened. The early-return comment is now shorter, since the explanation moves up to keysMerge. The removeDuplicates computation goes away entirely.

standsFor also needs a fix. For Array and Object it compared the parsed text against the stored value with QJsonArray or QJsonObject ==. That would fail whenever a nested key or string carried the mark on one side only. Routing it through sameValue makes it consistent with the rest.

A test corpus should include a few inputs. One is an object holding both "\uFEFFk" and "k", which should set mergedKeys and skip the opened/saved value checks but still require a parseable saved object. Another is a lone marked default key, which should also set the flag. A third is an unmarked file, where behaviour should match before. The last is a text field holding an object whose inner key starts with U+FEFF, which should now count as standing for the stored value.